Today a request's selection for a converter is an arbitrary callback that rewrites the converter's query (its SQL lines and parameters) inside the converter's turn. Request handlers and benchmarks therefore poke at DM->qHim directly. The selection should instead be a plain description of what the "him" request asks for, which the chemistry converter applies to its own query. Converters that take no selection should refuse one with a database error and refresh nothing.

Right now IQueryToJson::Selection is a std::function<void()>. TAggrJson::GetData(select) takes the converter's lock and calls select() before RefreshLocked, so any caller can run any code against any query under that lock. The "him" handler's PrepareHimQuery writes SQL line 4 and line 5 and binds rowStart, rowEnd and days on DM->qHim from inside that callback. When npl is not an integer it throws EConvertError after the row range is already bound, so a failed request leaves a half-changed query. Tests and benchmarks repeat the same SQL().Put and ParamByName calls. I'll turn Selection into a HimSelection value. TAggrJson runs a shared Turn(const Selection*) and calls a virtual ApplySelection under the lock. The base version throws EDatabaseError, and the chemistry converter probably overrides it using ApplyHimSelection. PrepareHimQuery then only parses and returns a value without touching shared state, so an EConvertError there selects and runs nothing.

ApplyHimSelection replaces a line only when its text differs, because every change of the SQL list re-reads the whole text for parameters. The interface comment, the handler, the benchmarks and the concurrency test all need updating. The converter test should pin this down. A converter that takes no selection throws EDatabaseError, keeps its previous array, and a plain GetData afterwards still sees new data.